The half-game and corner-joseki libraries get runtime tables held in memory. Whether each one is loaded should live with its own tables, not in the general engine state. The move cascade must still offer a library only when that library is loaded. Tests should set up and reset this readiness in the same place.

Right now source_ready decides whether the half_game and corner_joseki sources may run. It checks the user switch, then a readiness flag, then whether the matching hook in move_sources is set. The readiness flags, half_game_runtime_loaded and joseki_runtime_loaded, are fields on EngineState. The runtime library now has its own tables with a *_runtime_loaded flag. A loader or builder that fills the tables should set that flag in the same place. Keeping a second copy on EngineState would let the two drift apart. So I drop the fields from EngineState and read the flag through half_game_runtime() and joseki_runtime() instead.

The condition stays a three-part AND with the same -1 convention. Only where the middle flag comes from changes. The side and centre pattern flags stay on EngineState for now. Resetting EngineState in the test fixture no longer clears these flags, so the fixture has to clear both runtimes itself. The cascade tests then set the flags on the runtimes. One test should show that a library is skipped when its runtime is not loaded, even with the switch and the hook set.